The {$TIME} macro in printed headers and footers uses the locale's long time format. That format adds the time zone name, or in some locales a bracketed zone, to the clock time. This makes header lines long and uneven across locales. {$TIME} should print only hours, minutes and seconds, with AM/PM where the locale uses it, and never a zone.

Right now ExpandMacros replaces {$TIME} with locale.toString(now.time(), QLocale::LongFormat), and the tests mirror that same call. So they pass whatever the long format yields, including the zone. I am routing the macro through TClock::TimeText(now.time(), locale), which the status form's time cells will also use unless its widest times do not fit the column, where they fall back to "HH:mm:ss". I am not copying ShortFormat. It probably drops the seconds in some locales, and the clock-side tests expect seconds to survive. Those tests also expect no zone letters or brackets left behind, since fa_IR wraps the zone in brackets.

The line printer tests should stop comparing against the formatter they are meant to check. In macros, {$TIME} should expand to the literal "2:07:09 PM" between the date and the untouched lowercase {$date}. In headerFooterAndColumns, the header should contain "9:41:07 AM" and must not contain at.timeZoneAbbreviation(). These literals assume an English-style default locale in this test, and that setup still needs a look. The date stays in ShortFormat, and those checks stay as they are. Locale-specific cases like 24-hour forms and non-Latin digits probably belong in the clock's own tests rather than here.